Every native call on a matrix first registers itself on that matrix's state word, and today that registration is a compare-exchange loop. It costs more than it needs to on the common path. When several threads call into the same live matrix at once, they keep failing and retrying against each other, so calls get slower under contention. I want admission to a live matrix to take a single atomic step, whatever the number of concurrent callers. Close and delete semantics must stay exactly as they are.

Right now admitCall starts from an expected value of MatrixCell::live and compare-exchanges the word up by one. Whenever another thread has changed the count in between, it goes round again, and it gives up only once stateOf shows the matrix is not live. Two threads calling on the same matrix therefore keep invalidating each other's expected value, so every hot call pays for a CAS and possibly several. The obvious improvement is an unconditional fetch_add with acquire, followed by a check of the state bits in the old value. If the matrix was not live, the caller takes its count back with fetch_sub and returns false.

The price is that a refused caller leaves a transient count in the word. Anything that changes the state has to tolerate counts coming and going underneath it. endClose currently does a plain store of deleted or live, on the assumption that no one else touches the word while it is closing. That store would wipe out a pending refusal's increment, and the later fetch_sub would then underflow into the state bits. So endClose has to move only the state bits with an atomic add: plus deleted minus closing for a delete that succeeded, minus closing for one the engine refused. The count bits below are left alone, and release ordering stays.

I still need to check beginClose and awaitCallsEnded. They should treat the count as the number of calls in flight and not as "zero is exact", because a refused caller can briefly show up as nonzero. They must also avoid plain stores. I also need to be sure the count field cannot carry into the state bits. A test should run many concurrent callers against a close and check that refused calls return false, that the word ends up exactly deleted or live with a count of zero, and that a refused delete leaves the matrix usable.